The POSIX file-system backend for cabinet extraction lacks what the reader side now needs. It cannot open a file only when that file does not already exist. Its folder creation does not report whether it made the folder. It has no way to remove an empty folder, to rename a file within its folder, or to report free space. It also reports Windows path limits, which are far tighter than POSIX allows. The POSIX backend should match the Windows and in-memory backends here, so that extraction behaves the same on every host.

Today `Open` on POSIX maps every mode other than `Read` to `O_WRONLY | O_CREAT | O_TRUNC`. Adding a `CreateNew` mode to the interface would therefore silently truncate an existing file instead of failing. `MakeFolder` calls `mkdir` and throws away the result, but the interface now promises true only when this call created the folder. The new pure virtuals, `RemoveFolder`, `Rename` and `FreeSpace`, have no POSIX implementation yet, so the class no longer compiles. I map `CreateNew` to `O_CREAT | O_EXCL`, which gives the atomic "fail if it exists" behaviour the Windows side gets from `_O_EXCL`. `MakeFolder` returns `mkdir(...) == 0`, so an existing folder reports false, as the contract asks. `RemoveFolder` is `rmdir`, which already refuses a non-empty folder.

`Rename` uses `rename`. Within one folder it replaces an existing target, which matches `MOVEFILE_REPLACE_EXISTING` on Windows. `FreeSpace` uses `statvfs` with `f_bavail * f_frsize`. That is space available to an unprivileged caller rather than `f_bfree`, which fits the interface's "bytes the caller may still write". The product is taken in 64 bits, and a failed `statvfs` returns false so the caller treats the space as unknown.

The default `PathLimits` is the Windows pair (259, 247). Keeping it would reject paths POSIX handles fine. I override it with 4095 for both, a PATH_MAX-style bound. Single components over NAME_MAX are left to fail when the file or folder is made. All calls go through `HostPath`, as the existing methods do. Tests should check that `CreateNew` fails on an existing file and leaves its contents intact. They should also check that `MakeFolder` returns false the second time, that `Rename` replaces its target, and that `FreeSpace` fails for a missing folder.